The text-drawing and coverage-blit helpers still sit under `platform/` and use their own `PixelRect` type and private colour packing. The display layer already has `Rect` and a screen-colour conversion. Fonts and blits should live with the display code and use those shared types, so there is one rectangle and one colour path.

The fake test font I am touching includes the coverage-blit and text-font headers from `platform/`. It overrides `draw` taking a `PixelRect` clip and fills its marker row with `configToRgb(color)`. Those headers are moving into `display/`. The `TextFont::draw` interface now takes the display `Rect`, so the fake's override signature has to follow or it stops overriding. I am making `Rect` the one rectangle type rather than keeping a `PixelRect` alias next to it. Callers use `intersected` and build bounds explicitly as `Rect{0, 0, width, height}`. The fill colour goes through `configToScreenColor`, and the RGB565 pack now defers to `screenColorTo565`. That way the fake's marker pixels match what the real display path would produce.

The other includers also need their paths updated. Tests that build `PixelRows` must use the new field order, with width and height before format. Existing FreeType tests should still pin the clip behaviour and the 16-bit output.